Our Chinese text normalizer reads some digit strings as quantities when people say them digit by digit. Hands of cards (顺子34567, 飞机333444, 出了个44) and mahjong waits (听147万, 胡36筒) come out as big numbers. So do lithium cell sizes (18650锂电池), film formats (135胶卷) and service hotlines after 客服 or 详询 (客服950618). These should be read digit by digit. Real amounts must still read as amounts: 收入18650元, 飞机300架, 赢了258万, 客服3名, 共135人. Misread codes sound wrong in speech output.

At present the header holds word tables that the normalizer checks a number's neighbours against. kCodeWords lists words such as 骁龙, 宝马 and 乐高, whose following digits are a model or a set number. Nothing there covers card-game words, mahjong verbs, cell sizes or film words. 客服 and 详询 are also missing, so 客服950618 falls through to a cardinal. The fix is to add tables that the new checks in the normalizer can consult.

For service numbers I add 客服 and 详询 to kCodeWords rather than creating a new table, because they behave exactly like the existing prefixes. The normalizer's code check probably needs a minimum digit count or a measure-word exclusion so that 客服3名 stays 三名, and I should confirm that. The other groups each get their own table. These are kCardWords for words before a hand (including 出了个 and 出了一个), kTileWaits for 听, 胡, 碰, 杠 and 听牌, kCellSizes for the common cell sizes as narrow strings (they are compared with the number's integer digits), kCellWords for words after a cell size, and kFilmWords for 胶卷, 胶片 and the like. Putting words around 18650 into a general code list would be wrong, because the size alone is ambiguous.

On the normalizer side I need to add IsCardsOrTiles and IsPartCode. Both must back off when an amount follows, as in 147万元 or 18650元. The tests should pin the positive cases along with their twins that stay as amounts: 飞机300架, 赢了258万, 36筒纸巾, 听12万人, 共135人 and 104和103 without 电容.